The header declaring ReadFile does not say what happens when a caller starts a second read on a handle while an earlier read is still outstanding. Callers can only learn this by trial or by reading the implementation. Document the behaviour at the declaration so callers know to serialise reads per handle.

This header declares Win32-style file functions such as CreateFileA, CreateFileW, ReadFile and WriteFile. The ReadFile signature takes an LPOVERLAPPED, which suggests asynchronous reads are possible. Nothing at the declaration says whether several reads can be in flight on one handle. The implementation probably allows only one outstanding read per handle and rejects a second with ERROR_BUSY. Someone used to real Windows, where overlapped reads can queue, would find that surprising. I still need to confirm in the implementation that this is the actual behaviour and the actual error code.

The need here is documentation only. A one-line comment directly above ReadFile is the smallest fix and is where callers will look, so I'm not changing the signature or adding a new query function. I'm stating only what callers need: one read at a time per handle, and a second one fails with ERROR_BUSY. I'm leaving WriteFile undocumented because I haven't confirmed how it behaves. A test should start a read that stays pending, issue a second ReadFile on the same handle, and check that it returns FALSE with ERROR_BUSY. It should also check that a read succeeds again once the first one completes.